When `larkbeam write` runs with a backup folder that cannot be created, such as a file sitting where the state folder should be, the tool still opens the port and identifies and reads the beacon before it gives up. The problem should be caught before the port is touched. It should be reported as a usage error that names the folder, and it should say that nothing was written, so no traffic reaches the beacon.

Today the write command finds out late that the backup cannot be kept. The identification and read go out over the port, and only then does it fail with exit code 1 and a generic "cannot keep a backup" message. The current test pins this down: it expects the sim to have received exactly kIdentify followed by kRead. But a backup folder that can never be made is a problem with the environment, the same class as an --output path that cannot be created. The fleet command should refuse it too. So I check the state folder up front, alongside the other argument checks. I fail with exit code 2 and "cannot keep backups in <path>", keep "nothing was written", and never open the port.

One edge case remains. A folder that exists but where writing the backup file itself fails can only be found after the read. That path still stops the write after the read, and the write plan's own tests cover it, so I note that beside this test. The test here should assert exit code 2, the message naming the blocker path, that the sim received nothing, and that no EEPROM write was stored.